Saving the settlement form of a charge rewrites every payment line from what the grid shows, even lines the user never touched. A cheque number stored with a plain bar, such as "ZP|01", appears in the grid with a full-width bar and is saved back in that altered form. A correction should change only what actually differs: lines left as they stand must keep their stored values, numbers included. Each method must still end up holding the amount its row showed.

The BalanceLoad tests read back one row per payment line of charge 1001, taking 记录性质, 结算方式, 冲预交 and 结算号码 with a null shown as '-'. That reading assumes the save leaves exactly one line per method. The case "a number holding a bar" even expects "ZP｜01", the grid's full-width form, to land in the table, which is the rewrite I want gone. I intend the save to record only the difference for each method and leave unchanged lines alone. A method may then be spread over its original line plus correction lines, or be netted to nothing.

So the test should check what the charge holds of each method, not its raw lines. I group by 记录性质 and 结算方式 and use ROUND(TOTAL(冲预交),2), so small float sums compare cleanly and all-null amounts become 0. HAVING on that rounded sum not equal to 0 drops methods that are fully reversed. For the number I take MAX(结算号码) with NULLIF on '', because correction lines probably carry no number or an empty one, and either should still show as '-'. As in ReckoningLeaving, grouping and ordering by 记录性质,结算方式 keep the expected lists in their current order.

The bar case is what the test must now pin down: a line the correction leaves as it stands keeps "ZP|01" exactly as stored. The remaining cases should be unaffected because their net amounts match. Other suites that read 病人预交记录 after a save need the same per-method summing, and ReckoningRemainder's fixtures need matching setup. The save code itself needs a separate look to confirm it writes only differences.